The commands decide separately what counts as a memo field, and they disagree. Viewing a table with General or Picture fields prints the raw block pointer instead of the stored contents. Every command should treat the same field types as memo fields.

Right now ValueOf calls GetMemo only for kMemo and kBlob fields. Every other field goes through GetString, which returns the pointer digits. Table::GetMemo has its own IsMemoType that also accepts kGeneral and kPicture. The import path has a third copy, IsMemo, which matches ValueOf. So output depends on which copy a command uses. Adding the two missing types to ValueOf would fix the symptom but leave three lists that can drift apart again.

Instead I'll use one DbfFile::IsMemoField everywhere. It should probably accept all four types that IsMemoType lists today. The pointer parsing in GetMemo also moves into DbfFile, so reading and writing memo fields share one path. This widens what import skips during ValidateRows, which seems correct. A test should view a table whose General field holds text in the memo file, and check that the text comes out rather than the block number. It should also check that a blank pointer gives an empty value.